On a large check, every result passed to the outline copies the full list of questions, and other parts of the editor keep their own copies too. That is costly work on the window's thread while the author types. The outline should take the questions without copying them and offer the same list for others to reuse, while updating only the rows that changed as it does today.

Today COutlineModel::Show takes a std::vector<OutlineQuestion> by value and moves it into m_questions, so whoever calls it has to build or copy a whole vector. rowCount is simply the vector's size. When the new list is shorter, Show resizes m_questions and m_marks between beginRemoveRows and endRemoveRows so the view sees fewer rows. I want the questions held as a SharedOutline, a shared pointer to a const vector, so one result can be handed around without a copy. ShareQuestions exposes it, and GetQuestions stays as a dereference for existing callers.

A const shared vector can't be resized. So during a removal I keep a separate m_shownRows: it drops to the new count inside the remove bracket, rowCount returns it, and it is set to count again after the new list is taken. The comparison loop still reads only rows below rowCount, which is within both the old questions and the old marks. m_questions starts out as an empty shared vector, so GetQuestions never dereferences null. A test should check that the outline's row count matches the questions while rows are added and removed. It should also check that a large file edited mid-text still shows its findings, probably alongside the stall timing the tests already watch.